The search benchmark no longer matches the reorganized core layout. Library, the yield host, the search engine types and the prompt helpers now live in their own sub-namespaces and folders: books, host, search under core, and ui for the frame and prompts. The benchmark still uses the old include paths and the old flat names, so it fails to build. It should build against the new layout and measure exactly what it measured before, with the same cases, the same baseline and the same limits. Until it does, we cannot compare search performance across this reorganization.

The benchmark drives three kinds of runs. The first is a FastWindow run that goes all the way to a shown grid. The second uses the WordIndexEngine on its own, with a CountingSink and a ScriptedYieldHost. The third is a plain FTS baseline. It also has a takhrij section. Every one of these reaches into code that has just been reorganized. Library and YieldHost used to sit directly under core, and Prompts sat under frame/shared. Those headers now live at core/books, core/host and ui. Alongside the move, the types themselves have moved. Library and SearchSources are now in core::books. ScriptedYieldHost is in core::host. The engine's own namespace, which the engine source now opens as core::search rather than search, holds SearchRequest, SearchKind, NearMode, ListedRow, ResultSink, RunControl, nearListed, takhrijKeys and TakhrijScope. Frame and PromptHook come from ui instead of shared.

Some names used to be split. The request types were spelled core::SearchKind while the engine pieces were spelled search::RunControl. Now they all share one namespace, so every spelling in the file has to change. I could pull the namespace in with a using-directive near the top, and the existing using declaration for SearchKind inside cases() points that way. But the file also uses the widget-side search namespace, where FastWindow still lives, and probably does on purpose. A blanket using of core::search next to that would make search:: lookups ambiguous or confusing. So I'll spell names out in full and only keep the local using of core::search::SearchKind in cases(). The other updated sources do the same. FastWindow's constructor now qualifies resultWindowDesign and ResultVariant, and the fixture qualifies ResultModel.

The include of ui/Prompts.h moves down among the other includes so it stays in alphabetical order. search/FastWindow.h keeps its path because the window class stays in the widget namespace, and its constructor now takes core::books::Library and ui::Frame. That is why engineRun and takhrijRun change their parameter types to match. The same goes for benchLibrary's frame parameter. BenchFrame is passed into it, so it must be, or derive from, ui::Frame. BenchFrame's own header probably needs the same rename, and I'll check it. BenchSupport is worth a look too.

Some things the benchmark measures must stay exactly as they are. One is the Affixes limit of 150 ms against the other cases' max of half the baseline and 10 ms. Others are the case list, the baseline's near filter on column 2, the character count over six columns, the takhrij reference scan, and the ZUMREK_BENCH_YIELD_MS interval that falls back to 5. Only the qualification of SearchKind::Affixes in that comparison changes. The PromptHook stays in place so that a search with no results doesn't block on a dialog. That hook is the one behavioural dependency on the ui move, and the type has to be the same one FastWindow's info prompt now uses.

For edge cases, the CountingSink override of appendRows must take std::vector of core::search::ListedRow exactly. Otherwise override fails to match and the build breaks. That is good, because it catches a stale signature rather than hiding it. The takhrij scope read from magal uses TakhrijScope.toString() in three places, and all three have to name the same constant.

No new test is needed. The existing ListedRow test in the fixture is being migrated in parallel and still checks that texts read when shown equal those at listing. The measure of success here is that the benchmark compiles against the new headers. It should also give the same hit counts as before for each case and for the takhrij reference. If the hits change, that means a behavioural difference slipped into the move, not just a rename.